The statistics table describes its 23 columns in several separate places. Headers and twip widths sit in two parallel arrays. The averaged columns are the numeric range from stroke to useful power, and the whole-number columns are a second range, liquid rate to submergence. The filter field captions repeat header text. Tests index cells by bare numbers such as 11 or 22. Adding, reordering or reclassifying a column means editing all of these in step, and nothing catches a mismatch. Each column's caption, width and averaging rule should be declared once, and everything else should follow from that.

Today this header exports kStatHeaders and kStatColTwips as two arrays of kStatColCount entries. It defines kFirstMeanCol and kLastMeanCol as stat_col::kRealStroke and stat_col::kUsefulPower, and StatMeans is sized by the span between them. The implementation adds a second range, kFirstWholeCol to kLastWholeCol, for rounding. The water-cut weighting indexes v[kLiquidRate - kFirstMeanCol], which is only correct while the averaged columns stay contiguous. The filter fields spell "单元号" and the other two captions a second time. The root problem is that one fact per column is spread over parallel arrays and range arithmetic.

I'll replace stat_col.h with a stat_columns.h that holds a kStatColumns table, one entry per column with caption, width and mean kind. From that table it derives kStatMeanColumns, kStatMeanCount, stat_col_summed and stat_mean_index. StatMeans becomes an array of kStatMeanCount floats, in kStatMeanColumns order, so a summed column no longer has to sit in a contiguous block. I could keep the range constants and just assert on them. That still leaves the headers and widths apart from the averaging rules, and the "whole number" range separate again. A single table makes adding a column a one-line edit. The average row still has special rules, such as liquid-weighted water cut and efficiencies taken from powers. I'll pin those down with static_asserts on the table entries, so a wrong reclassification fails to compile. The filter captions will be read from the table by column index.

Everything that used kStatHeaders, kStatColTwips or kMeanColCount has to move over. I still need to look at how the grid fills row 0 and how the window sets column widths. The comments on means() and stat_average_row should describe the summed columns instead of "5 to 19". Tests should address cells by stat_col names. The expected average row should list only its non-empty columns and check that all others are empty. Each failure should be traced by caption. The outputs must stay the same: 3.35, 68, 44, 20.5 and the rest.